The backend probe can only check back-end selection against whatever hardware the test machine actually has. The new compute-capability rule needs coverage on any machine, including ones without CUDA: a CUDA device below 7.5 must be refused with a log line, and one at or above 7.5 must be taken. The probe should be able to pose as such a device and check which back end is chosen and what the log says.

Today the probe points the logger at the given directory, calls `tovx::gpu::warmUp()`, and reads `backendName(activeBackend())`. From that it checks the chosen back end and fragments of the log. Selection has changed: it now counts only devices whose compute capability meets the minimum, and a test may hand in a substitute through `offerBackendForTesting`. That substitute must report kind Cuda and must be offered before the first device call. So the probe can run the same selection rules against a fake device, with no GPU present. I reuse the test `RecordingBackend` with one device and set its compute capability from a compile-time value, `TOVX_PROBE_OFFERED_CAPABILITY`, encoded as major times ten plus minor. Each build of the probe then covers one case, and it is driven by the same command line of expected back end and log fragments.

The offer has to happen after the logger is set up, so the refusal message lands in the test's log. It also has to come before `warmUp`, which triggers selection. The backend object is made static so it outlives selection. Without the define, the probe behaves as before. The build then needs probe targets that set the define, probably at 75 and at a lower value such as 70. Those tests should pin down three things: CUDA is chosen with the "usable" count at 7.5, CPU is chosen with the "has compute capability" error below it, and `TOVX_DEVICE=cuda` falls back with the "no usable CUDA device" message.